Text made of characters outside the ASCII range builds incorrectly. The text is treated as a run of bytes, so each UTF-8 byte becomes its own glyph, and the length limit counts bytes rather than characters. Any UTF-8 text, including scripts beyond Latin-1, should build one glyph per character. The limit should count characters too, so that non-Latin text gets the same room as ASCII.

Today `Text::buildMesh` copies `p.text` into a `std::string`. It takes `n` from its byte size and sets each entry's `code` from `static_cast<unsigned char>(chars[i])`. A two-byte UTF-8 letter therefore turns into two Latin-1 glyphs, and the `kMaxTextLength` check measures bytes, so multibyte text runs out of room early. The error message also reports a byte count as "characters". The fix is to check the limit with `codePointCount(p.text)` before doing any work, then decode to a `std::u32string` and index that. `n` stays as the loop bound and the size of `shapes`, so the code-point count has to match the decoded length. I should confirm that `decodeUtf8` and `codePointCount` treat malformed bytes the same way, because a mismatch would index past `codes`.

`e.code` becomes `static_cast<int>(codes[i])`. `glyphCache_->prepare` now takes the code points, so the cache's signature and anything it keys on probably need to accept values above 0xFF. The size check in the scene validator moves to code points in the same way. A test should build a string like "é中" and check for two entries whose codes are 0xE9 and 0x4E2D. It should also check that a text whose byte length is over the limit, but whose character count is within it, still builds.